Several source files don't match what the project's formatter produces. They have over-long lines, closing namespace braces without a comment, and a hand-aligned ternary chain. Bring them in line with the formatter so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In rasterHeaderSummary the nested conditional that picks the reference wording is aligned by hand. The "centre" and "corner" branches sit on one line each, with extra padding to line up the question marks. The anonymous namespace holding fixed() closes with a bare brace. Both differ from what the formatter emits: it wants a "// namespace" comment on the closing brace, and it breaks the inner conditional differently, putting the "lower-left corner" and undefined-reference alternatives on their own lines. The same column-limit and wrapping rules touch the tests, the fuzz harness and the reader-check helpers. There, long snprintf calls, .arg chains, return expressions and QTest rows get split.

I reformat rather than hand-tweak only the flagged spots, so that rerunning the formatter leaves the tree unchanged. Everything is whitespace or comments. The three strings, the order of the comparisons and the format template stay exactly as they are. The existing summary tests should still pass unchanged. The check that matters is that a formatter dry run reports no differences.